A journal file that carries this version's marker but whose tables are not the journal's is only recognised as damaged when preparing the insert statements fails while opening. If the journal's statements later fail on such tables while writing or reading, that is not treated as damage. Every such failure should be handled like a damaged journal.

Right now `SqlFehler::beschaedigt` returns true only for SQLITE_NOTADB and SQLITE_CORRUPT. `Journal::Oeffnen` wraps the two `Vorbereiten` calls in a try/catch and turns SQLITE_ERROR into SQLITE_NOTADB so that foreign tables count as damaged. That only covers the moment of preparing. Tables with the right names but different columns, constraints or types can prepare fine and then fail on insert or select. Those failures come back as SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_RANGE or SQLITE_FORMAT, or again SQLITE_ERROR, and all of them get through as ordinary errors.

I want to classify these once, in `beschaedigt`, rather than adding translation at every call site. Then the special case in `Oeffnen` can go, and the prepares are called directly. `grundcode()` masks with 0xFF, so extended codes such as the constraint variants map to their base code. The trade-off is that SQLITE_ERROR is generic, so a mistake in our own SQL would also read as a damaged file. The journal's statements are fixed, so I accept that. SQLITE_BUSY and SQLITE_LOCKED stay with `besetzt`, and SQLITE_CANTOPEN for a missing library is still not damage.

Tests should cover three cases. A version-marked file with differently shaped tables that fails on insert must be treated as damaged. One that fails at prepare must still be treated as damaged. Busy, locked and cannot-open must not be treated as damaged.